The player window carries far more than its window: it owns the current and playing station, both engines, the volume, and every way playback starts. Anything that only needs to follow playback, such as the extras that record streams, keep the song history and run the sleep timer, or the desktop media controls, has to reach into the window and its engines to do it. That ties playback to one widget and makes these pieces hard to reason about or test on their own. Playback state and its signals should be reachable apart from any window, and the window should only show it.

Today PlayerExtras takes a TForm1 and goes through it for everything playback-related. It asks the window whether it is playing, reads the window's nowPlaying() for the station key and title, and listens to TForm1::stationChanged. It digs out the engines through player.mediaPlayer().engine() and player.realPlayer().engine(), which means including TWMP.h and TRealAudio.h just to reach a MediaEngine. SleepTimer is built from the whole window. The extras only care what plays, not how the window draws it, so the window is the wrong thing to depend on.

The session object now exists. It holds the current and playing station, both engines, the volume and the ways to play. TForm1 hands it out through session(). In this file I point each playback query at that session. isPlaying() and nowPlaying() go to the session. The station signal becomes PlaybackSession::stationChanged. The engines come from mediaPlayerEngine() and realPlayerEngine(), so the two concrete player headers can go in favour of PlaybackSession.h. SleepTimer gets the session instead of the window, which means its constructor has to change to match.

RecordControl still takes the window for now. It needs the data directory, and it probably touches window things like the status line, so that move can wait. The context-menu action also still goes on the window, and that is right, since it is a widget concern.

I could have kept thin forwarding methods on TForm1 so this file would not change. That would keep the window as the middleman the refactor is meant to remove, so I go to the session directly. The MPRIS publisher is moving the same way, and both should look alike.

The behaviour has to stay exactly as it is. When playback stops, the last title and station key are cleared and recording stops. A recording stops when the station changes away from m_recordedStationKey. toggleRecording records the key of the session's current nowPlaying(). A reconnect that brings back the same title must not count as a new one.

A test should:
- drive a session with fake engines and check that a status change on either engine reaches playerChanged;
- check that stationChanged from the session reaches playerChanged;
- check that switching station during a recording stops it;
- check that stopping clears the remembered title, so the same title played again afterwards counts as heard.